Writing a large table context keeps the whole table in memory until it finishes. This covers every row-matrix chunk, the heap and the row index. Exporting folders with many rows therefore uses memory in proportion to the table's size. Memory should grow only slightly with the row count, whatever the table's total size.

Today BuildTc gathers everything as strings. It pushes each full row-matrix block into a `chunks` vector, and the heap builder keeps its blocks too. It also stores each row-index record as its own 8-byte std::string. The caller then receives a vector of node data to write. For a big table, that means the whole matrix and heap are resident at once, plus an allocation for every row. I want to write each block through `db.WriteBlock` as soon as it fills. For the heap, I give HeapBuilder a sink callback that records each block's BID and size by index. For the matrix, I flush a block whenever another row would pass `perBlock * rowSize`. Only BIDs and sizes are kept. The function then returns a BID, so I rename it WriteTc.

The row index becomes a vector of uint64_t with the row id in the high half and the row number in the low half. A plain sort then orders by id, and I reserve rowCount entries, which keeps memory at about 8 bytes a row. The reused `cells` buffer avoids an allocation per row. Making the node tree from already-written leaves needs WriteDataTree to be public. It should also stop taking `total`, and sum the sizes itself instead. Callers of BuildTc still need a look and need to adapt. Tests should check that the rows read back correctly and in id order across several matrix blocks. They should also cover a table small enough to stay in the heap.